The layout check that every language fits the window at the minimum and default sizes misses a real failure. It opens one window and then switches languages inside it, so a panel first built in a long language is never tested. It also never shows the subject grading card that appears after a subject detection in mask mode. In some languages that card asks for more width than the inspector column has, and the column grows past the scroll area's edge. Photographers who start the app in such a language see a clipped inspector. The check should catch this, and the column should stay within the scroll area.

Today the test shows one window and takes its inspector scroll area once, before the language loop. Inside the loop it only calls `LocalizationManager::shared().setLanguage`, resizes and enters each state. Any widget built lazily, such as the subject's grading card, is therefore built in whichever language came first, or not built at all. The states it walks are resting, busy, exporting and straightened. None of them turns on the subject mask, so the card never appears. A language whose labels make that card too wide can pass the test while the real app overflows.

I want the test to behave the way a photographer starts the program. For each language I set the language first, then call `openWindow()`, show the window, wait for exposure and fetch the inspector again. I also add a `subject` state. `enter` resets `recipe.subjectMask` every time so earlier states carry nothing over. For the subject state it enables the mask with `hasDetectedSubject` set, grades subject exposure +0.35 and background −0.35, and puts the view model in mask mode. The `states` name table gets a matching "subject" entry, because `where` indexes it by `int(state)`.

The fix itself belongs in `MainWindow::buildInspector`. It calls `narrowedByColumn` on the `AdjustmentsColumn`, so the column is exactly as wide as the scroll area and panels have to give way inside it. I still need to check that reopening the window for each language really replaces the old one and does not leak state between iterations. I also need to check that mask mode gets cleared for the other states. Mask mode is set only in the subject branch, and I have to confirm that `enter` or a fresh window resets it. The test should pin down that every language, at both sizes, shows the subject card without any horizontal overflow.